When the system type setting is anything other than 1 through 4, the receiver's main loop never yields the processor. It spins flat out and burns a full core while idle, with nothing for the operator to show for it. Every system type should sleep between passes the way types 1 through 4 already do.

Right now release_time_slice calls pc_release_time_slice only when system_type is between 1 and 4. Each of those stands for one environment's release service (INT 2Fh AX=1680h, INT 28h, INT 15h AX=1000h), and on the host every one of them comes down to waiting until there is something to do. Any other value makes no call, so the loop polls without a pause. That matched DOS, where an unnamed type had no service to call. On the host, that fidelity only burns a core, so the range check buys nothing. I'll drop it and have every type sleep. The parameter stays in place so callers don't change, and the screen text tied to the type is probably unaffected. The header comment also needs rewriting so it no longer says other types poll flat out.

The existing test asserts the opposite for 0, 5 and X, so it has to be replaced. The new test should time five idle passes for each type, including 0, 5, 7 and X, and expect at least 160 ms for every one, because waiting for the clock ticks is the only way to get that long. A benchmark comparing CPU share for types 0, 1 and 7, both idle and while receiving at 19,200 baud, would show the effect clearly.